When a page re-applies its tab captions, for example during its load, the page control jumps back to showing the first tab as selected. The sheet that is actually displayed does not change, so the tab strip and the visible page end up out of step. Setting a caption should only change that tab's text. The selected tab should stay on the sheet that is shown, including after other tabs are hidden.

Today TPageControl::SetPageCaption updates the stored caption and then calls RebuildTabs. That function deletes and re-inserts every visible tab. A freshly rebuilt tab control has no current selection tied to active_, so the highlighted tab no longer matches the visible sheet. This happens even when the caption is unchanged. I will make SetPageCaption do nothing when the caption already matches. When it differs, it will send TCM_SETITEMA for just that tab, found through TabOf, and skip tabs that are hidden (index below zero) or have no window yet. It then calls Realign, because longer text can change the tab rows. I will also make RebuildTabs itself select TabOf(active_) after re-inserting the tabs. That rebuild still runs when SetTabVisible hides a tab, and the selection must survive it there too.

The test should cover a third page that is active, one caption re-set unchanged and one changed. It then checks that the current selection is still 2, that the third sheet is visible, and that tab 1 reads "Second". Finally it hides the second tab and expects the selection to be 1, which is the third sheet's tab in its new position.